When the application's night palette is active, the thermometer graph still paints in its normal daytime colours, which breaks the red-only display meant to keep the observer's dark adaptation. At night the graph should show the same picture with every colour turned into a red of matching lightness.

Right now TermGraph::paintEvent always hands its QPainter directly to PaintTermGraph along with the widget size, the temperature history and the thermometer name. It never checks the palette, so whatever colours PaintTermGraph uses reach the screen unchanged, even in night mode. I could go into PaintTermGraph and choose night colours for each pen and brush. But that duplicates the palette logic, and any colour added later could slip through. It is simpler to keep the existing drawing as it is, render it to a day image first, and then map the whole image to red.

So when IsNightPalette(palette()) is true, I paint into a QImage of the widget size in RGB32 format. That painter needs the widget painter's font so the labels come out the same. I close it before converting, draw NightImage(day) at the origin and return. The day path stays unchanged. The NightPalette header probably needs those two helpers, and that still needs a look. A test should check that a night-palette render contains only red pixels, and that the day render matches the current output.